The connection manager's window handles the core's events for incoming clients (connections, chat, voice calls, elevation requests and the transfer log) through its own separate router. That router repeats event names and handlers that the session's event table already has, so the two lists can drift apart. The window should use the session's table, but only the rows that belong to incoming connections. Anything else should be reported as an unknown name, as it is today. Separately, a chat_server_mode event that carries the controlling side's own conversation id should be dropped, because no client can send that id.

Right now the connection manager's window calls installServerEvents, which sets a callback on platformFFI(). That callback locks a weak FFI, reads the event name and hands everything to routeServerEvent along with the window's serverModel, chatModel and cmFileModel. When that returns false, it prints "Unknown event name: " plus the name. Meanwhile FfiModel::routes() already has rows for chat_client_mode, chat_server_mode, add_connection, on_client_remove, show_elevation, the voice-call events and cm_file_transfer_log, and each handler reaches its model through parent_. So there are two dispatchers for the same events, and a fix made to one of them is easy to miss in the other.

I don't want to keep a second list of names, whether as a separate table or as a name filter inside the callback. Either way the duplication stays. Instead, each Route gets a boolean saying whether it is one of the incoming-connection events. ROUTE sets it to false and a sibling macro sets it to true, and I undefine both after the table. The struct field defaults to false, so any other place that builds a Route keeps working. dispatch gains an incomingOnly parameter. When it is set, any row that isn't marked incoming is skipped, even if its name matches. startEventListener passes false, so session dispatch behaves exactly as before. A new listener for the connection manager passes true and captures the weak parent, sessionId_ and an empty peer ID as its context.

Since the incoming listener skips every other row, an event like msgbox or cursor_position reaching that window matches nothing. I expect dispatch's fallthrough to print the same "Unknown event name" line the old callback printed, but I still need to confirm the exact wording, because the test will detect a rejected event by that text. Several names map to onFileEvent, so that handler may be listed more than once. That doesn't matter here, since none of those rows is incoming.

The handlers reach their models through the parent FFI. That means the window's FFI must own serverModel, chatModel and cmFileModel, and its ffiModel must exist, before the listener is installed. installServerEvents therefore takes the shared FFI and sets the callback from ffiModel->startIncomingEventListener(). Since it no longer needs routeServerEvent, the server_events.h include goes. Whether the server_events files can be deleted outright depends on whether anything else still includes them; I'll check that.

While I'm in onChatServerMode: it already drops an id that isn't an integer or falls outside the int range. It also has to drop the id equal to ChatModel::clientModeId. That id is the controlling side's own conversation and can never come from a client, so accepting it would mix a client's messages into the wrong thread. I log it with the same "chat_server_mode dropped" prefix.

The server-events test has to drive the real dispatcher. It should put an FFI into rx::SharedRegistry, give it the three models wired to each other, and call startIncomingEventListener. Events get their name inserted, go through the dispatcher under a captured message handler, and count as routed when no "Unknown event name" line appears. cleanup resets the dispatcher and the FFI and clears the registry. The test should show that the existing incoming events still reach their models and that a session-only name is rejected. It should also check that chat_server_mode with the controlling side's id is dropped while a normal client id is accepted.